When the ads folder cannot be listed, the year buttons come up all disabled, even though the first-ad files may well be on the disc. A failed listing should fall back to checking each year's first ad one by one. A drive that stops answering altogether should still give up quickly.

Right now enabledYearButtons lists adRoot plus AdsFolder with "*.jpg". If listing.ok is false it returns the all-false array. Otherwise it builds a ListedNames and checks each year's first-ad name against it. countAds and the YearFolder in the stepping code use the same list-then-check pattern, but each handles a failed listing its own way. YearFolder treats every number as possible, and countAds returns 0. I want one FolderFiles type that owns the folder listing. When the listing fails, it asks the lister for each name directly, and it stops asking once the drive goes silent. All three callers then share that policy and none needs its own ok branch. Doing it here alone would leave the callers inconsistent.

Tests should pin down several things. The folder is still listed once when the listing works. After a failed listing, the second request is the exact first-ad path, such as "E:\ads\62pepe00.jpg". Upper-case names still match, since "70PEPE00.JPG" lights button 17. A non-00 file does not enable a year. A silenced folder gets the listing plus only one direct request and no more.